While a box is being edited, its text is drawn by a label that belongs to the box inside the scene. Any layer of the scene that lies over the box therefore hides what the user is typing. There is also no caret, and a line longer than the box runs past its edges. Keyboard show and hide notices reach a box only when it is called directly, and text typed while the game itself holds the keyboard goes nowhere.

The editing field should be drawn above the whole scene, with a caret that blinks in a window. Long lines should scroll and be clipped to the box. Keyboard notices should reach every box, and the game's own keyboard should deliver text to the attached input delegate.

`EditBoxImplField::createNativeControl` creates a Label for the editing text. It anchors the label at (0, 0.5), places it 5 in from the box's edge, hides it and adds it to the edit box at `kOverlayZOrder`. `setNativeFont` and `setNativeFontColor` write to that label, and the destructor only releases the responder slot. Because the label is a child of the box, it draws in scene order. A LayerColor added to the scene at z 100 covers it, and a z-order inside the box cannot change that. The label also has no caret and nothing that clips or scrolls a long line. The tests reach it through `getOverlayLabel()`. They also drive the keyboard by calling `keyboardWillShow` and `keyboardWillHide` on one box at a time, so they never check that boxes hear the keyboard the way the platform sends it.

I will draw the field on one shared overlay, after the scene and into the same frame buffer. The impl then keeps only the font name, size and colour, stored in `_nativeFontName`, `_nativeFontSize` and `_nativeFontColor`, and passes them to the overlay. The destructor must also hide the overlay when the overlay is showing this impl, just as it already releases the slot, so that nothing points at a dead field. The tests read what is shown through `field().displayText()`. After `drawScene` they also read the overlay's own label. For a password box that label must show dots, never the plain text.

For the keyboard, every box becomes an input-method delegate and hears show and hide notices through `IMEDispatcher`. Only the editing box may move the view when the keyboard rises. Covered boxes that are not editing still remember their adjust height. `doAnimationWhenKeyboardMove` lets a negative distance through even when the box is not editing, so on hide each covered box sends its height back negated. That gives -120 and -170, and the view ends at rest. Since their order is not fixed, the test sorts them. The boxes never attach for text, so `dispatchInsertText` and `dispatchDeleteBackward` must leave the box's text empty.

When the game holds the keyboard itself, the responder slot holds the GL view and typed text goes to the dispatcher's attached delegate. Composed text is held back: only the committed run arrives. For the uncommitted "zz" followed by a backspace, the delegate sees no insert and exactly one delete. When a box opens, it takes the slot over. When the game asks again, the box ends and reports "return", and the keyboard must never go down in between. Releasing the GL view leaves the slot empty and hides the keyboard. TearDown has to reset the GL view so that this state does not leak between tests. The start-up code also has to give the view its text input and a steady caret headless, which the application test covers.

The pixel test should pin the drawing itself. It uses a 480 by 160 surface, a yellow font and an opaque blue layer over the box. With an empty field, the caret is lit at x 105 and nothing yellow lies beyond 107. After "WWW", yellow extends past 140, and headless the caret stays lit. A long line must keep its end between 285 and 300, with nothing yellow left of the box at x 100. Once editing ends, no yellow remains. Failing frames are written as PNGs.

A second test injects a clock and turns blinking on. The caret is lit for the first half second and dark for the next half second. It is lit again at once when text changes. With blinking off, it stays lit.